When OK makes a practice's invoice in the Create Invoices window, nothing on screen shows what was made. To check it, the user has to save or print it first. The invoice also has a gap: when sales tax is charged and there is no final summary, the tax line appears with no pre-tax amount above it, so the reader cannot see what the tax was charged on. After OK, the window should show the invoice just made: its number and total, its pages as they will print, and a way to open it as a PDF. Taxed invoices should print a Subtotal line just above the tax line.

In the totals calculation, the branch for invoices without a final summary sets t.subtotal to plan.lineTotal. It leaves subtotalLabel, subtotalQuantity and subtotalAmount empty. Because of that, page 2 of a taxed invoice goes straight from the rows to "Sales Tax 6 $6.00" and then the Total. The fix is to fill those three fields in that branch, but only when terms.salesTax is set. The label is "Subtotal", the quantity comes from quantityText(plan.quantity) and the amount from currencyText(t.subtotal). I could fill them whenever the branch runs, but an untaxed invoice has nothing between the rows and its Total, so a Subtotal line there would only repeat the Total. The unit test at the money level should assert that a taxed total without a summary carries "Subtotal", "1,000" and "$100.00" next to the tax of "$6.00".

For the window, I want a group box, fraInvoiceMade. It holds a bold, selectable label with the number and total, a scroll area of page images, and an Open PDF button that hands the file to the system viewer. It sits beside the entry fields and stays hidden until OK succeeds. I could simply launch the external viewer after OK, but that pulls the user out of the form and a test cannot check it. Drawing the pages inside the form keeps the result in view. It also lets the form expose previewPdf() and previewPages() so tests can check both. The PDF probably belongs in a temporary directory owned by the form, so it disappears with the form. Making a second invoice should replace the pages shown rather than add to them, and previewPdf() stays empty before OK. I also need to keep the total of the invoice just made so the label can show it.

This file's tests need the PrintedPdf helper to read text back out of the preview's PDF, plus QGroupBox for the new member. The forty-line test fits well here because it spans two pages.

The test should pin down several things. The frame is hidden before OK and visible after it. The label reads exactly "Invoice 1041 for Smith\nTotal: $106.00". The preview has two pages, and its PDF text contains the invoice number and "Total $106.00". On page 2 of the document, the Subtotal line with "1,000" and "$100.00" must be followed on the next line by the Sales Tax line, so the test checks the order of the lines and not just that both are present. On failure it should print the page text.